Two machine implementations each write out the same logic for reporting where a stopped run failed and for describing each call still in progress, including its function and the line it was called from. The copies can drift apart. Both machines should share one definition of this reporting so they always agree.

Today both machines' failedAt and activeCall follow the same rules. They return nothing when the run did not stop. Otherwise they return the innermost frame's line when calls are open, or else the top-level line from RunPlace's stoppedAt. For call i, counted innermost first, they take k = size - 1 - i and pair the frame's name with the caller's line. That caller is frame k-1, or the top-level stopped line when k is 0. Only the frame type differs: pos/NameId calls in one machine and pc/FuncId stack entries in the other. RunPlace already owns the stopped state and stoppedAt, so I'll put two templated helpers there, stoppedIn and call. Each takes the frame count plus lambdas that resolve a frame index to a name or a place. That way RunPlace never learns either frame type, and I avoid a virtual interface.

Edge cases to keep: zero frames while stopped, and a call the host made, where stoppedAt gives line 0. call does not check bounds, so it assumes i is less than frames, as before. Tests should cover nested calls, top-level failures, and finished runs, and show both machines give identical results.